Three things go wrong with credit notes when other programs share the database. Saving a note only checks that the credited percepción or retención row still exists, not that it is still declared, so a note can be stored against a row whose return another program just withdrew. When a printed page is marked, one note deleted elsewhere makes the whole marking fail, so the page's other notes get printed and declared again next time. And a cell edited in the list keeps showing what was typed, not what was stored, so the list, table and printed form can disagree.

Today Guardar runs inside a transaction and, for each pending row with a positive clave, calls PadreGuardado on Form_AgentPercepcion or Form_AgentRetencion. That only tells me the row is still there. A note credits a declared row, and another program can withdraw that row's return between the moment the user picked it and the moment the note is written. I want to read the row's marks inside the same transaction, just before the insert. ReglasRetencion::LeerMarcas already reports the row's state, so I call it with kPercepcion or kRetencion instead of writing a second existence check.

The states drive the outcome. Borrada keeps the old behaviour: I tell the data layer through RechazarBorrado(AccesoDatos::Borrado::Padre) and return borrado(f). ErrorLectura also returns borrado(f), since I cannot vouch for the row. Libre is new: the row exists but is no longer declared. For that I add a SinDeclarar value to Guardado's Estado, set filaFallida to f, reset insertadas to 0 because the transaction rolls back on leaving, and give a motivo naming percepción or retención. Any other state lets the insert go ahead. Whether MensajeFalla words SinDeclarar properly, and what the callers do with it, still needs a look.

MarcarImpresos currently treats a note that updates no row as a failure: FilaActualizada is false, it returns false, and nothing on the page is marked. That is the wrong way round. The other notes were printed, and leaving them unmarked means they get printed and declared again on the next form. I keep aborting on a real database error, but when FilasCambiadas is 0 I record the clave as deleted and carry on. The boolean and out-parameter become a small Marcado result with hecho, borradas and motivo. On failure, borradas is cleared so a caller never reads a partial list. MensajeBorradas builds the user's text from the invoice numbers, in singular or plural. When some notes were marked it adds a line saying the rest of the form was, also singular or plural. Every caller of MarcarImpresos has to change to the new return type and map the deleted claves to invoice numbers.

For Escribir, the database may store a typed value in a different form than it was typed, such as an amount with its decimals or a date given short. The list then shows one thing and the printed form another. After the update, still inside the transaction, I select the column back for agCreId. If the query fails or finds no row I treat it as a failed write. Only after Confirmar succeeds do I hand the text out through a new optional guardado parameter. That way the caller can show the stored value, probably reformatted the way the list reads it. I keep the default nullptr so existing calls still compile.

The marks are read inside Guardar's transaction rather than before opening it on purpose. Checking earlier would leave the same window open for another program to withdraw the return. The header comment should say the check happens just before each note is written.

A test should type 40 over an importe of 25 and a short date, each confirmed with Enter. No message should appear. The table should hold 40, the list should show 40,00 and 01/02/2004, and the printed PDF should contain 40,00 and not 25,00. Further tests worth adding: marking a page where one note was deleted, and saving against a row whose declaration was withdrawn.